When a rotation angle is set in the scale step, the plot can put points off the paper even at the largest scale it proposes. The plot turns the points about the centre of the unturned ranges and puts that centre in the middle of the paper. The proposed scale, though, only fits the width and height of the turned points, and their middle is not at that centre. The preview also reads coordinates less strictly than the plot does. The preview, the proposed scale and the plot should agree, so that every point fits at the proposed scale.

Today `Draw::Kaiten` turns each stored point about (GentY, GentX) with `Func_1::TurnAbout`. It plots the point relative to GentX/GentY and records the turned extents in DX and DY. The scale step turns those extents into a maximum scale. At plot time, though, the origin given to the plot is still GentX/GentY, which is the middle of the unturned ranges. Once the points are turned, the middle of their bounding box generally moves away from the rotation centre. The box then sits off-centre on the paper, and at the proposed scale the points at one side fall outside it. The preview hides this, because it too centres on Gent and not on the turned middle.

The fix is in Draw and has two parts. First, I turn all points before plotting any of them, because the middle of the turned extents is known only at the end. I keep the turned coordinates, take the middle of the east and north Ranges, and plot every point relative to that middle. Second, I work out which survey point the turn carries onto that middle. I turn the middle back by -kakudo about the same centre (GentY, GentX). Turning is linear, so turning about that point instead of about Gent moves every turned point by the same offset. That puts the middle of the turned extents where the plot puts its origin. I store the result as m_OriginX and m_OriginY and expose it through accessors. This keeps the plot's own drawing-position code as it is: it still subtracts an origin and turns about (0, 0). The other option, having the plot recentre itself after turning, would add a second pass there and would leave the preview's idea of the centre out of step with it.

Some edge cases need care. With no points, the Ranges are empty, so the middle falls back to Gent. At angle 0 I skip `TurnAbout` and use the coordinates exactly, as the plot does, so no rounding creeps in and the origin equals the middle. Init sets the origin to 0. DrawGraph sets it to Gent, so a caller that never turns still gets the old centre. I add a `middle()` helper on Range, next to `extent()`.

Read should read coordinates by the rule the plot reads by. Otherwise the preview and the plot can disagree about a row. I switch it to `readers::read_point_values` and keep the existing rethrow that names the row. The plot's drawing position switches to the same reader. A row the plot cannot draw, including one with a finite but absurd coordinate such as 1e200, then fails in Read before anything is drawn.

Other parts change alongside this. The scale form should pass OriginX/OriginY into gOriginY/gOriginX in place of GentX/GentY. It should also make sure the angle plotted is the one the preview last turned by, not a newly typed one that was never applied. Its maximum scale probably needs rounding up rather than to the nearest, or the extreme points still clip.

Tests should pin down several things. After Kaiten on an asymmetric set at a nonzero angle, turning each point about the origin leaves the middle of the turned extents at zero. At angle 0 the origin equals Gent and the points are unchanged. With no data the origin falls back to Gent. Read rejects rows the plot would reject, with the expected error numbers.